Switching the board mode to People currently shows nothing. The app has a People board mode, but the main window has no view behind it: the lookup returns no board and the canvases stay empty. People mode should show a people board in the same grid as Topics, and that board should stay in step when the state is replaced.

Right now the main window owns only one board view, topics_view_, built in build_layout with a TopicsBoardHost from make_topics_board_host. board_view_for returns topics_view_ for BoardMode::Topics and falls through to nullptr for both People and TimeSummary. The comment there says their views come with their boards. The people board view now exists and takes a BoardGrid, a PeopleBoardHost and a parent, so the window has to hold one. I am mirroring the topics wiring rather than building the view lazily on mode switch. That keeps ownership and lifetime the same as topics, and it lets apply_state_to_widgets call state_replaced on every view without special cases.

In the header I forward-declare PeopleBoardView and PeopleBoardHost, and add a people_view() accessor, a people_view_ member that defaults to nullptr, and make_people_board_host(). That function lives in a separate people source file so the app file stays smaller. The view is constructed right after the topics view. state_replaced is called on it behind a null check. board_view_for returns it for People, and the comment is narrowed to TimeSummary only. A test should check that board_view_for(BoardMode::People) returns people_view_ and that switching modes activates that view.